When the reference or encoder step of the setup wizard is applied a second time, the DI list does not match what the first apply produced. Pins the user moved, such as SPD2 taking POT's pin with contact B or SPDINV going to DI-12 with contact B, are not reliably kept, and a source that carries a function twice can be rewritten. Applying a step again with the same choices should leave the DI and DO lists exactly as the first apply left them. Otherwise the user cannot trust what gets written to the drive.

Today ReloadDiList copies the source's Hn words into DiList and then runs ScanPins over the result, which rebuilds diPins_ from whatever the source holds. ReloadDoList does the same for DoList and doPins_. So whenever a list is reloaded during an apply, the remembered assignments from the earlier apply are replaced by the source's layout. On the next merge, SPD2 and SPDINV start again from the document's pins, and POT's old pin and the duplicate entries are handled from scratch. The result depends on how many times the step has run.

I want to split each reload into a plain load from the source and a rebuild that puts the remembered pins back onto the freshly loaded list. A new RestorePins does this. It works out each function's word from the contact bit and the function, and finds the lowest pin where the reload left that function. If that pin is the remembered one and the word already matches, it leaves it alone, so a source carrying SPD1 on both DI-2 and DI-10 keeps both. Otherwise it clears the reloaded pin and writes the remembered one. Rescanning would be wrong here because it throws away the user's edits. ResetDioForControlMode is different: it really does start over, so it loads and then scans explicitly. The merge code and its callers probably need a check to make sure they use the rebuild rather than the old reload.

The test sets up a document with SPD1 twice and applies reference then encoder once. It pins down the exact twelve Hn words and that POT ends up unassigned. Then, for two rounds, it applies both steps again with the repeat flag set and requires the list to match after each step. A wizard-level test should also confirm that the brake output keeps its pin through the reference step.